The benchmark's Japanese sample text is moving from jprecog/tests/texts to jprecog/testing/texts. The glyphjp32 benchmark and the test that reads the first lines of that text still use the old paths. After the move they would fail to open the file. Both should find the text at its new place, and a user should be able to point the benchmark at another file.

Today the bench main builds its default path from VTL_SOURCE_DIR plus "/jprecog/tests/texts/japanese.txt". A test's FirstLines helper builds its path at run time from VTL_TEST_DATA plus "/texts/japanese.txt". So two macros and two spellings of the path name one file, and the directory is moving. Patching each string to the new path would keep the two from drifting apart only until the next move. I would rather define a single GLYPHJP32_TEXTS_DIR, probably as a compile definition in the build files, point it at the texts directory, and have both places append "/japanese.txt". I still need to check where VTL_SOURCE_DIR and VTL_TEST_DATA are defined and whether anything else uses them.

The argv[1] override stays, so the macro only changes the default. The usage comment should name the new directory. A quick check is that the bench starts with no argument and does not print "cannot read". The test that calls FirstLines should then get non-empty text; a missing file now gives an empty string, not an error.